An action added to a node while another action on that same node is stepping does not run until the next frame. An action added to a node that has no actions yet does run in the same pass, because new entries are visited in the walk. So a sequence that hands off to a follow-up action on its own node loses a frame. I want actions added to a target during its update to step in that same pass. Removals made by a step must still be respected, and no remaining action may be skipped or stepped twice.

Today `ActionManager::update` copies each entry's `actions` into a local `stepping` vector and retains all of them. For each action it checks with a `std::find` that the action is still listed and that the entry is neither removed nor paused, then steps it. If the action is done it stops and detaches it, and at the end it releases the whole snapshot. The snapshot guards against removals, but anything appended during the loop is not in it. A follow-up action added by a step therefore waits a frame. That contradicts the rule, stated in the comment, that entries created during the walk are visited in the same pass.

Rather than re-snapshot or loop until nothing changes, I will walk the live list by index and keep the cursor on the entry as `next`. Each step reads `actions[next++]`, so appended actions are reached naturally. `detach` is the one place that erases, so it is where the cursor gets fixed. Erasing an index below `next` moves `next` back by one, which covers the current action removing itself and removal of an earlier one. Erasing at or after `next` needs no change. The loop condition checks `removed` and `paused` before every step, so a step that pauses or clears its target ends the walk. Retaining only the current action across its own step is enough now. The find-then-stop-then-find-again pattern stays, because `stop()` may itself remove the action. I am assuming `addAction` appends at the end; I still need to check that, since an insertion before the cursor would cause an already-stepped action to be stepped again. `next` is reset at the start of each entry's walk, so a stale value left by a `detach` outside a pass is harmless.

Tests should pin down four cases. A step that adds an action to its own target has that action stepped in the same frame. A step that removes an earlier sibling does not cause the following action to be skipped. A step that removes a later sibling prevents it from stepping. A step that pauses the target stops the rest of that pass.